The OKX client cannot stream anything or trade over WebSocket. Subscribing to trades, the book or the ticker, subscribing to the private account stream and placing or cancelling orders over WebSocket all fail with a Venue "unsupported" error, and polling for events always returns nothing. OKX users need these features, as other venues already provide them. The wanted outcome: public market streams that survive reconnects, a logged-in private account stream that recovers when its connection ends and reports that it did, and order placement and cancellation over a logged-in WebSocket connection, on both the production and demo services.

Today every streaming and WebSocket-order entry point in the OKX client is a stub. The subscribe calls and subscribe_user_data, keepalive_user_data, place_order_ws and cancel_order_ws each return a not-served-yet error for the venue, and poll_events returns an empty vector. The header has only a RestSession, the market kind, the testnet flag and the order profile. Nothing in the client owns a socket. The gap is therefore structural: the client needs connections as members, not just new method bodies.

I will reuse the shared pieces rather than write OKX-specific socket code. The public connection becomes a route of a StreamHub. The hub opens it on the first subscription, replays subscriptions after a reconnect and pings it when it goes quiet. The private stream and the order connection are both WsRequesters, because OKX needs a login exchange before anything else. That login is their open step, and its answer has to be waited for. The private stream's pushes still reach the hub's parser through a second route built on that requester. WsOrderChannel sits on the order connection, which drops unsolicited frames. Declaration order matters here. ws_orders_ holds order_connection_, and streams_ rides on private_stream_, so both requesters must be declared first and constructed first.

The login frame is built in one place, login_message. It stamps the clock's whole seconds with no offset and signs over "{timestamp}GET/users/self/verify". It returns InvalidCredentials when there are no credentials or no passphrase. The frame carries the passphrase and the signature, so it goes only to the connection and never into logs or errors. The login reply has no request id, so the reply-id reader maps "login" and "error" events to the login's reply. For order requests, OKX wants the instrument's numeric code where the venue gives one. I cache that per instId in a map with a transparent comparator so lookups take string views. The map stores an optional, so an instrument without a code falls back to its id and is not fetched again. public_get gains a headers parameter that defaults to empty, so existing callers are unchanged; the lookup probably needs it.

The harder edge is the private stream ending. restore_user_data should emit Disconnected, try one fresh login and subscription, and emit Reconnected only if that works. On failure it clears user_data_connection_ so the client does not claim a subscription it no longer has. A refused order still answers with its "data", so callers see the per-order legs and not just a bare error.

Tests should pin down the following: the exact signed prelogin string and the whole-seconds timestamp; the missing-passphrase error; the production versus demo hosts; that the login is answered before the private subscription is sent; the Disconnected then Reconnected sequence and the cleared state when a restore fails; that an instrument code is fetched only once; and that a refused WebSocket order still surfaces its legs.